Saving a file goes through a lock file and a temporary file beside the target, and several cases fail badly today. A run killed while saving under a strict umask can leave a lock file that other users cannot open, which blocks them. A target whose name is near the 255-byte limit cannot be saved at all, because the extra names get too long. When a folder, a FIFO or an unopenable file sits where the lock or temporary file should go, or when the folder itself is not writable, the error gives no useful reason. Every user should be able to save here, and each refusal should name the real obstacle and say what to do about it.

The header says the lock at "<target>.krv-saving" is an empty file every user may open. That only holds if the file gets its open mode before anyone can see it. Today the file is probably created directly at the lock's name, so for a moment it exists with the creator's umask applied. A run with umask 077 that is killed at that moment leaves a lock file that another user cannot open. The killed-run test with nobody and umask 077 kills the run only after it has printed its first line, not at that moment. I will add a private Publish step. It creates the file under a name only this process uses, "<target>.krv-saving.<pid>", gives it mode 0666, takes the lock on it there, and then links it to the lock's name. The link is atomic, so the lock file only ever appears complete. If another lock file is already there, the link fails with EEXIST, Publish returns -1, and Lock goes on to ask for that file's lock. A writer removes only a lock file whose lock it holds.

The ordinary fallback would be create-then-fchmod, but that leaves the window open. Retrying a fixed number of times does not help a file whose mode is wrong for good. A file left by an old version that this user cannot open can't be repaired here. For that case I fail with a new step, InTheWay, which carries the path, its full st_mode and its owner. The message can then say who owns the file and what its mode is, and tell the user to confirm no write is running before deleting it. ObstacleText builds that text. It treats any file name containing kLockSuffix as the lock, which also covers the pid-named file.

Long names are a separate failure. Appending the suffixes can take a name past kMaxName, 255 bytes, and the create then fails. SiblingPath keeps short names as they are. A name that would be too long is cut, then "~", a 16-digit FNV-1a 64-bit hash of the whole name, and the suffix are added, for at most kMaxName bytes. The cut must not split a UTF-8 character, so it moves back over continuation bytes. The result has to be the same for every writer, because only then can a later writer find and clean up the leftovers of a killed one. A random suffix would break that.

Two other situations get their own reporting. A folder, FIFO or other non-regular file standing at one of the names is reported as InTheWay, using NotARegularFile, with the advice to move or delete it. A folder where this user may not create files (EACCES, EPERM, EROFS) becomes Folder with the folder's path, so I need a folder_ member that holds the path string next to folder_fd_. FailAt checks what stands at the path. If something does, it fails InTheWay. If nothing does and the error is one of those three, it fails Folder. Otherwise it falls through to Fail. For EROFS the message should not suggest getting write permission, since that would not help.

Callers have to handle the two new steps. In ReplaceError, Folder and InTheWay with EACCES or EPERM should map to kPermissionDenied, and the other InTheWay cases to kPathFileAccess. Both messages should include ObstacleText. I also need the includes <cstddef> and <utility>, and the failure constructor gets the new path and owner fields, both with defaults.

The tests should cover these cases. A run killed as nobody with umask 077 must not block later writers, whatever the folder mode. A folder without write permission must be refused with a message naming the folder rather than the file. A target near 255 bytes must save, and a second writer must clean up the shortened leftovers. A folder or FIFO at the lock's name must be reported as InTheWay with its path.